The XML report's "settings" property for each port should show the same line-settings text that the rest of the tool reports. It should not come from a separate text helper that can drift from the canonical line configuration description. That way, reports and other output stay consistent.

The report writer's WriteProperties emits a "settings" property for each PortOutcome. Today it builds that text with engine::LineSettingsText(o.settings). I want the text to come from the line-format module's configuration object instead: the engine::LineConfigFor(o.settings) result, rendered through its Text() method. That way the XML carries whatever description the engine treats as authoritative. Doing this means adding engine/line_format.h to the includes. I'm keeping the property name and where it sits among the other properties unchanged, so consumers of the XML only see a possible change in the value's format.

I'm not going to patch LineSettingsText itself. If it still exists, it probably should either forward to the new path or be removed, and its other callers need a look. A test should write a report for a port with known settings and check that the "settings" property equals LineConfigFor(settings).Text(). It should also cover an unusual or default settings value, so an empty or fallback rendering is pinned down.